Vennor only reports incoming calls while its window is open. Users want to run it headless: watch the modem until stopped, print each caller looked up in the phone books, and add the call to the log. They also want a `--calls` listing. When there are no calls, that listing should print nothing, not an empty line.

Right now main parses the command line into a Startup. If exitStatus is set, it prints startup.message through printAndEnd and returns. Sync requests get a bare QCoreApplication; everything else gets the GUI. I'm adding a watchCalls flag to Startup, and main needs a branch for it before the sync branch. That branch builds a QCoreApplication and hands off to app::runCallWatch, which runs the event loop until the watch fails or the process is stopped. There's no window, so this mirrors how sync works, and it needs the new callwatchcommand header.

printAndEnd always writes the message followed by a newline. The --calls path probably ends through exitStatus with an empty message when the log has no calls, so it would print a stray blank line. I'll guard the fprintf on a non-empty message. This also silences any other path that ends with an empty message, which seems right. Tests should pin that an empty call list produces no output, and that --watch reaches the watch path rather than the GUI.